The content journeys cover text regions but not picture regions, even though a picture region is one of the most used kinds of content. We need a journey that follows the user through building one. They add a picture region and write rich text in the editor that opens with it. They add a PNG of their own and turn it in the picture editor. They add a picture from the stock library. The journey must confirm that the region ends up with all three entries of the right kinds, that the files live inside the project, and that the user's original PNG is never modified.

The journey file already drives a text region end to end: it presses a shortcut, fills the dialog that opens, and checks the model and the canvas. Picture regions have nothing like this. I want a fourth journey in the same style. It presses Ctrl+0, then Ctrl+3 to add a picture region, and answers the modal rich text editor with a ModalUser that clicks into edtRegionText, types "PIC" and closes. After that, RegionAt(ProgramAt(Screen(), 0), 0) should cast to TPictureRegionInfo, mForm->PictureFrame() should be visible, and the region should hold one entry.

The PNG step needs a picture whose turn I can read back. A 40×20 image, white on the left half and black on the right, does the job. After a quarter turn to the right the white half lies on top. The screen is single-colour, so what I expect is red in the upper quarter and not in the lower. IsRed on two sample pixels is enough, which avoids exact colour matches that the stored format could break. I save it in the installation folder, keep its bytes, hand the path to mFiles.Answer, and click ToolButtonAddPicture.

Opening the picture editor is a double click on the second line of ListBoxFiles. The support header has no list helper, so I add ClickLine to it with an optional double click. It scrolls to the item and clicks at the centre of visualItemRect. QTest's double click sends only the second press, so I follow the single click with mouseDClick and a release. The picture frame probably sits in a scroll area, and a click on a control scrolled out of sight would land somewhere else. I therefore add BringIntoView, which walks up the parents and calls ensureWidgetVisible on each QScrollArea. Click, Pick and TypeInto call it too, so every helper acts on what the window actually shows. Before the double click I activate the form and wait for it, because keyboard and mouse delivery depends on the form being the active window. The dialog answer picks "右旋90度" in cbbReverse, clicks btnSave and closes the dialog.

For the stock library I trigger the first action of the mnuAddSystem menu. A real click on the tool button's drop-down would be fragile across styles. The answer waits until ListViewResources has items, clicks the first one and presses btnOK. The waiting matters because the handler can fire before the list fills. Returning false lets ModalUser try again later.

The verdicts must pin down several things. There are three entries, and the list shows three lines. The first entry is rtfRtf, with a file inside the project that contains "PIC". The second is rtfPicture. The user's file still has its original bytes, and the entry's path is a different file inside the project, turned as described above. The third is rtfSystem, with a file name ending in "_0_0". I expect that suffix for the first library item, though the naming scheme still needs a look. Each ModalUser also checks which dialog class it saw, so a wrong dialog fails clearly instead of hanging.

The new includes are TPictureRegionInfo, TRtfRegion, QListWidget, QMenu and QPushButton. The support header gains QListWidget and QScrollArea. While I'm in there I also put two template signatures on one line each.